The XML reader tests and the asset generator tests each build their own scratch folder under the system temp directory. Each one names the folder from the current test's name, deletes it, recreates it and removes it again afterwards, and each adds its own helpers for writing files and building paths. The two copies already drift: the generator fixture never creates its folder. I want one shared way for tests to get a private, cleaned-up scratch folder and to write, read and locate files in it. Then new tests don't copy this boilerplate, and the existing tests keep checking exactly what they check today.

Right now XmlReaderTest makes its folder in SetUp. It joins fs::temp_directory_path() with "xml_reader_" plus the running test's name, calls remove_all and then create_directories, and removes the folder again in TearDown. It also has a Write helper that defaults to "file.xml", can take a relative name, and returns the path as a string. AssetGeneratorTest does nearly the same with an "asset_generator_" prefix, but it only clears the folder and leaves creating it to the generator. The duplication is the need. Both fixtures also hand-build paths with folder_ / name and .string(), which is noisy at every call site.

I plan to move this into a small shared test helper, a TempFolder member that sets itself up and tears itself down in its constructor and destructor. It would offer Path, File(name), Write(name, content), Read(name) and MakeFolder(name). One option is a common base fixture class, but a member object composes better: any fixture can hold one, and gtest creates and destroys the fixture for each test anyway. Giving the accessors plain std::string lets call sites pass c_str() straight to createIrrXMLReader or build command lines, without <filesystem> in every test. The generator test can keep one local use of std::filesystem for the checked-in data directory and for exists.

Some edge cases need care. The backslash test currently builds a path from the folder's own string and appends a backslash part, so on a POSIX temp dir it mixes separators. With the helper, I want a WindowsPath form of the folder plus "\\levels\\3.xml", so the whole relative part is in backslash form and the reader still has to open it. Write with a nested name like "levels/3.xml" relies on the subfolder existing first, so the test calls MakeFolder. The oversized-file test should write to its own name, "big.xml", rather than reuse the default, so the intent stays clear. The "a folder" case must pass the folder itself through Path().

The generator test previously expected an absent folder, and the generator created it. With a shared helper that probably creates the folder up front, I need to check that the generator accepts an existing empty output folder. The missing-font case still has to assert that nothing like img/bg/menu.jpg appears. Names must stay unique per test, probably still derived from the current test info, so parallel or repeated runs don't collide. The build file will need to compile and link the helper into both test targets.

The tests themselves should pin down unchanged behaviour. The same node dumps should come out, the backslash-path reader should still open and report brickCnt, and null readers should come back for a missing file, a directory, nullptr and an oversized file. The generator output should still match byte for byte, and the argument-count exit codes should stay the same. I'll also confirm that no scratch folder is left behind after a run.